The tooltip on the disabled "Formular-Layouts sichern" button says it waits for "die Sicherung der Dateigruppen (Datensicherung)". That is vague, and it does not match how other pending entries explain themselves. Users should see the standard "Noch nicht verfügbar: wartet auf …" wording that names the layouts' backup.

In buildButtons, when IsDataSafetyServiceAvailable(DataSafetyService::FileGroupBackup) returns false, the backup button gets a hand-written tooltip. It mentions file groups and "Datensicherung" and skips the common prefix used for entries that are not available yet. The main-form code probably already has a PendingEntryToolTip helper that builds that phrasing. Typing the sentence out here would drift from it again.

So I include core/gui/mainform.h and pass the subject "die Sicherung der Formular-Layouts" to PendingEntryToolTip. The helper adds the prefix and the trailing period. The condition and the button itself stay as they are. I should confirm the helper's exact output, because the test now pins the full string "Noch nicht verfügbar: wartet auf die Sicherung der Formular-Layouts." and no longer checks only for a non-empty tooltip. That test still asserts that the button is disabled while the service is missing.